The "Comparing files" dialog shows the source and target paths in full, so a deeply nested path makes the dialog grow wide or cuts the text off. The copy-progress and scan dialogs already shorten long paths to fit. The compare dialog should shorten its paths the same way, so the layout stays stable and readable.

TDiffForm::Ask currently passes report.source and report.target straight to the m_source and m_target labels. Those labels have no minimum width, so their size follows the text. ProgressDialog and TScanDlg each have a private Shortened helper in an anonymous namespace. It measures text with QFontMetrics::horizontalAdvance on the label's font and calls SetPathLabel from fileops/pathlabel.h with a file-local kPathWidth. Adding a third copy to this dialog would be the obvious route, but the helpers are identical except for the width constant. I'd rather move them into one shared helper under ui/labelpath.h that takes the label and the path. It probably takes its budget from the label's own minimum width, so each dialog only sets that width once.

For that to work, every label passed to the helper needs a minimum width. ProgressDialog set one on m_from but not on m_to, so m_to needs it too. Here I give m_source and m_target a width of 488. A test should check that a path wider than the label's minimum width is shortened so its measured advance fits. It should also check that a short path comes back unchanged, and that an empty path stays empty.